When the provider's result buffer reports a length of zero or less, client-info results come back as "no length, no data", so the two cases look identical and the provider's real count is lost. A zero-length result should arrive as a real, empty block that the caller owns and frees. A negative length should reach the caller exactly as the provider gave it, with no data and no bytes read, and it should be logged as that signed value. Callers and logs can then tell an empty result from a bad count.

Today the block-copy rules say that a length of zero or less, or a null buffer, gives {0, nullptr}. A provider that reports 0 and one that reports -5 therefore look the same to the facade, to the caller of GetClientInfoResult and to the JNI layer. The -5 is thrown away before anyone can log it. I want three separate outcomes: a null buffer still gives {0, nullptr}; a zero length gives a LocalAlloc(LPTR) block of exactly 0 bytes that the receiver frees with LocalFree; a negative length gives a null block and leaves the provider's value in `length`.

I keep `length` as unsigned int and store the negative value's bit pattern. Readers cast it back to LONG. Making the field signed would change the facade's `unsigned int*` out-parameter and every caller, and that is far more churn than it buys. On the JNI side the existing `length <= INT32_MAX` guard already keeps a negative value out of NewByteArrayFrom. Only the "No results" log line needs a cast to LONG so it prints the signed count. I also want the doc comments on ByteBlock updated so they state these rules.

For tests: in the zero case, GetClientInfoResult returns 0, `length` is 0, `data` is non-null and LocalSize(data) is 0. The journal holds only the GetClientInfoResult call and Length(), with no Item reads. The test must free the block, because the fixture's counters would flag it as left behind. In the negative case, `data` starts out non-null and must come back null. `length` reads back as -5 and no Item call happens. The log reads "Look for buffer", "A", "Copy results -5", "B", "C". In the pendant self-test I also want to pin the exact call order, Length once and then Item(0..39), not just a count of Item calls.